Keyboard input loses the order of presses: each key's hits are only counted, and typed characters come from a separate queue, so a key and the character it types look like two unrelated events and the order between keys cannot be known. Screens need each press once, in order, with its character. Opening a web page should report failure, and the window class should be settable.

Today the input layer keeps a per-key hit counter read through KeyHits and a separate deque of typed characters read through NextTypedChar. Callers poll every key they care about and then drain characters, so "Left, Right, Left" collapses to counts, and one press of a letter both bumps a counter and queues a character. The main loop's tutorial check, for instance, continues on any typed character while other code may act on the key too. I'll replace both with a single ordered queue of presses, each carrying a key code and the character it typed, taken in one call. SDL sends the text event right after the keydown, so I'll keep a flag that lets the next text event fill in the open press's character; anything else (input-method text, auto-repeat) becomes a character-only press with key 0. Backspace, Enter and Escape still type their own code, and a held Escape still types only once. ClearKeyboard must also drop pending presses.

Callers change: HandleShortcuts takes the character, and each screen but the tutorial and the credits gets a key handler fed from the main loop. Tests should pin order, take-once, key-plus-character merging and repeats. Separately, OpenWebPage returns whether an opener exists, and a window-class setter goes before MediaInit, probably deferring to an environment-set class.